When a second copy of pomu starts while one is already running, the first window is meant to come to the front, but it often doesn't get focus. On Wayland the launcher's activation token isn't passed on, and on X11 the launch is never marked finished. The existing window should really take focus.

Right now runApplication creates a SingleInstance and calls claim() with no arguments. A later start only sends a bare request, and the first instance raises its window without any proof that the user asked for it. Wayland compositors refuse focus without the XDG activation token, and that token went to the later process's environment, not ours. On X11 the later start's startup id is never used, so the launch is never finished. So runApplication needs the later start's details. main should read them from the environment before QApplication is built, probably because Qt may consume those variables. That value then goes into claim(thisStart), so a start that loses the claim sends them on with its request.

I'm passing it as a parameter, not reading the environment inside runApplication, so tests can pass an empty Activation. The application test call needs updating for the new argument. Since the include of single_instance.h moves to main_window.h, this file can drop its own include. Tests should check a few things. Tokens go through intact. Tokens containing spaces or of excessive length are dropped. Peers that stay silent, flood, or hang up early still bring the window forward, without a token.